When BASEIMP cannot finish rewriting INFO.VEC, it leaves INFO.VEC as it was. REPORT and TEMP.PPP, which are saved in the same run, can still be left behind as new files. The files of one run should be saved together or not at all, so a failed run leaves the project unchanged.

Today the BASEIMP interrupted-rewrite test only toggles a global save failure with SetSaveFailureForTesting. It checks that INFO.VEC keeps its old bytes and that the run prints " COULD NOT WRITE INFO.VEC - FILE LEFT AS IT WAS". It does not check that REPORT and TEMP.PPP stay away. Each file is probably installed on its own, so a late failure cannot take back the files renamed before it. I want all of a run's files to go through one replacement step. That step writes every temporary file first. If a rename then fails part way, it puts back every file it has already replaced.

To test this I need to fail the install of one named file. So I switch the test to SetInstallFailureForTesting("INFO.VEC") and clear it with an empty name afterwards. I loosen the message to " COULD NOT WRITE INFO.VEC", because the old suffix no longer covers every file of the run. The test keeps exit status 1 and the unchanged INFO.VEC, and checks that neither REPORT nor TEMP.PPP exists. The SOLNIMP test changes the same way, with OPUS.VEC as the extra file. The RAWIMP test takes the shorter message but probably still uses the old hook, so I still need to look at that hook.